CSV export formats every amount, price and quantity through the general float formatter into UTF-16 text, which is then encoded to bytes. That is slow for large exports. The common fixed-decimal patterns should be written straight into bytes, and the output must stay byte-identical.

Today the fixed-pattern check lives inside TNumberPattern, where a loop builds "0." plus n zeros, ";-0." and the same zeros for n from 1 to 15 and compares each against the pattern. The fast path, AppendFixedFast, only appends to a std::u16string with the settings' separator. The row formatter builds CSV bytes for a single-byte code page, so it cannot reach either piece without going back through UTF-16. I plan to expose FixedDecimals as a direct parse of the pattern, with no string building. It answers -1 for a size below 8, for an odd size or for more than 15 zeros. I also plan to make the writer a template over the character type, so the char path and the u16 path share one rounding rule and can never give different text.

The header has to state the contract. The caller supplies kFixedFastRoom chars. At most 6 decimals are accepted. A null return means nothing was written, and it covers ties near .5 within the margin, magnitudes of 1e12 scaled units or more, NaN and infinity. The caller then falls back to AppendFloat. TRowFormatter caches the decimals per format. Tests should compare the bytes with AppendFloat's output across decimals 1 to 6. They should include negative zero and values that round to zero, where no minus sign appears, and values below one, which need leading zeros.